Several source files keep small helpers in anonymous namespaces with very generic names, such as a case-insensitive compare called `Same`, a `Format`, and a private `Trim`. Names that broad say little at the call site. They probably also risk clashing when sources are built together or when a shared helper with a similar name is added. In the HTTP client, I want the scheme-comparison helper to have a name that says what it compares, with URL parsing, reconnect decisions and TLS selection behaving exactly as they do now.

The HTTP client has a file-local `Same(const std::string&, const char*)` that returns true when `strcasecmp` reports equality. Every use compares URL schemes. In `SetUrl` it maps "http" to port 80 and "https" to port 443. It also decides whether a change of scheme, host or port forces `Connect(0)`. In `Request` it rejects a `URLScheme` that matches neither `defaultScheme_` nor "http" when there is no proxy, returning `HttpResult::BadScheme` with "Specified URLScheme is invalid.", and it decides whether `tls` starts out true for "https". The helper's logic is fine. Only its name is too generic: it could collide with another unqualified `Same` if translation units are combined, and it reads poorly next to other files that are being given more specific helper names.

I am renaming it rather than moving it into a nested namespace or folding it into a shared no-case comparison. The anonymous namespace already keeps it internal, so a clash can only come from code sharing the same translation unit, and a distinct name fixes that with the least churn. Routing through a shared compare helper would first require checking that its semantics match `strcasecmp`, which I do not need for this. Because every call site passes a scheme, a name tied to schemes fits all of them. The host comparison in `SetUrl` already calls `strcasecmp` directly, and I am leaving it alone.

I have to update every call site and then search the file for any remaining bare `Same(` so nothing still resolves to an old or unrelated symbol. A build should confirm this. Tests should pin down that behavior is unchanged. An upper-case "HTTPS" scheme should still yield port 443 and TLS. An unknown scheme without a proxy should still fail with `BadScheme`. Switching between http and https for the same host should still trigger a reconnect.